Several X11 source files each carry their own private copy of the same helpers: an error handler that stops Xlib from ending the process on a protocol error, installed once, plus deleters for the display connection and for RandR and Xlib allocations. These copies drift apart, and a fix to one can miss the others. They should live in one shared place that every X11 file uses.

Right now the RandR session file defines its own ignore_x_error that returns 0, and installs it through a function-local std::once_flag with std::call_once inside RandrSession::open. It also defines DisplayCloser and MonitorsFreer. Screen capture, display configuration and the marker windows repeat the same handler-and-once_flag pattern. Most of them also repeat the deleters, and one adds ResourcesFreer and XFreeDeleter. Each file therefore has its own once_flag, so the handler can be set more than once. That is harmless today, but nothing keeps the copies in step. I am moving the handler installation and the deleters into a shared x11_objects header and replacing each call_once block with install_quiet_x_error_handler(). I am taking the deleters out of a file only where it defines them.

The monitor mover keeps its own record_x_error, which sets an error flag, so the new handler must not replace that. The two handlers still share Xlib's process-wide handler slot, so it is worth checking that the mover sets its handler around its requests and restores the previous one afterwards. DisplayConnection is still named in the files that used the alias, so the header probably needs to provide it. A test should check that opening a session without a display returns null rather than aborting, and that a refused request no longer ends the process.